The project title shown in the closure dialog's clipboard text, the plat title and the batch tool's closure output is each worked out separately by cutting the folders off the file path. All three should use one shared rule, so the copied text and the batch output name the file alike.

Today the closure dialog's Copy takes the path and, unless it is empty, keeps the part after the last '/' with substr(find_last_of('/') + 1). PlatTitleOf does the same to a string_view. The batch tool has its own FileName helper that checks for npos explicitly. They agree now only because npos + 1 wraps to 0 and keeps the whole path. If one copy changes, say to also handle '\\', the clipboard text stops matching the batch tool's output, even though a comment says the name follows the batch tool.

I am moving this rule into base/text.h as one function and calling it in all three places. The batch helper already reads clearly, but it lives in an anonymous namespace and only takes std::string. The shared version should probably take and return a string_view. The dialog and plat title then wrap the result in std::string, and the empty-path fallbacks stay with each caller. A test should check a path with folders, a bare name with no slash, and a trailing slash, which should give an empty name.